Exporting tracks to a device, a FIFO or standard output does not work today. The export always writes a temporary file beside the output name and renames it over the target at the end. For a pipe or a character device that cannot work: there is no folder "beside" standard output, and a FIFO would be replaced by a regular file. Users want to stream an export straight into another program or a device. Ordinary files should still be replaced atomically, so a failed export never leaves half a file.

Right now OutputFile takes a target path, opens a TemporaryFile for it, and on Commit renames that file to the target. SpoolFile opens its temporary file next to the same target. This is correct for a regular file. For a stream it is wrong: renaming would put a regular file where the FIFO or device was, and "-" or standard output has no real path beside it. The callers now classify the output through PlaceOf into an OutputPlace, which covers file, folder, stream, standard output and link loop. So OutputFile and SpoolFile should take that place instead of a bare string.

I want to keep one class rather than add a separate stream sink, because the export code only deals with a TextSink that has IsOpen, error and Commit. Inside OutputFile I keep an optional TemporaryFile for the file case. For streams I keep a FileHandle I own plus a raw FILE pointer, and for standard output that pointer is just stdout, which I must not close. The first write failure is recorded from errno, and if errno is empty I fall back to "input/output error". Later writes are skipped once an error exists.

For a stream, Commit has to flush, check ferror and close the owned handle. It should return true only if every byte got through, because a short write to a pipe is otherwise silent. The spool of a stream goes to the system temporary folder, or the working folder if there is none.

Tests should pin down four things. A regular file is still replaced only at Commit. A FIFO stays a FIFO after the export. Standard output is not closed. A write or flush failure makes Commit return false with an error message.